When a tvOS leaderboard is built, the shared "Game Center" group folder is written with a fresh Contents.json. Whatever the user had already put in that file, such as its "properties", is lost. The dashboard build already keeps those settings. The leaderboard build should keep them as well, so that building one Game Center asset no longer wipes the group settings the others rely on.

Right now FolderDefinitionBuildertvOSLeaderboard::build takes groupBuilder.folderDefinition() and makes it the top level's only subfolder. Its contentsDictionary holds only what the builder generates, so any existing "properties" in the group's Contents.json, like provides-namespace, is overwritten. The dashboard builder avoids this with keepExistingGroupContents. That function reads the existing contents, drops "info", and deep-merges the new dictionary so existing values one level down win. It sits in an anonymous namespace in the dashboard's file, though, so I can't call it from here.

Copying it would let the two builders drift apart. Instead I'll move it next to existingContents in the appending image folder builder code and declare it in that header. Both builders can then include it. If the file is missing or isn't a dictionary, the function leaves the definition untouched, which is the right behaviour for a first build. A test should write a Game Center Contents.json with an author in "info" and provides-namespace in "properties", build a leaderboard, and check that the group's properties still hold provides-namespace.